Screenshots today come straight from the window: they include the GUI, take the window's size and always land in the working directory under a timestamped name. The viewer should be able to save a picture of just the model, on its white background, at a chosen size and file name, so it can produce consistent pictures when asked from the command line.

Right now `ScreenshotTaker` is a frame listener. A request sets a flag, and in `frameRenderingQueued` it copies the render window into `screenshotFileName(time)`, a "velmora-<date>-<time>.png" in the working directory, then reports the outcome through a callback. Because it copies the window, whatever CEGUI draws over the scene ends up in the picture. The size follows the window, and the caller picks neither the name nor the place. That is no good for pictures asked for from the command line, which need a fixed size and name and only the model.

I am replacing the listener with one function, `writeScreenshot`, that takes the camera, a width, a height and a file name. It renders the camera's view off-screen on the viewer's white background, leaves the GUI out, and writes a PNG. It does not report anything itself. It returns the reason the file could not be written, or an empty string, so the caller decides whether to log it or show it as status. It sets the camera's aspect ratio to the picture's. The caller probably has to put the window's ratio back afterwards, and that needs a look.

The `keyCommands` users and whatever built the `ScreenshotTaker` must move over, and any test of `screenshotFileName` goes. A test should check that the file has the requested dimensions, that the background is white with no GUI in it, and that an unwritable path gives back a non-empty reason.